Several benchmark and tool programs each have their own copy of the steps that prepare a demo database. They copy the delivered database, make it owner read/write, then run mero-admin demo. The copies have drifted apart: some ignore copy failures, some cap the wait, some report errors differently. The copies should act the same way and be maintained in one place.

In this program, when no path is given, main copies MERO_DELIVERED_DATABASE into a QTemporaryDir and sets owner read/write permissions. It then starts MERO_ADMIN with "demo --db path --agreements N", forwarding its channels and waiting without a timeout. It prints a message and returns 1 on either failure. The other programs repeat this with variations. Some skip checking QFile::copy, some wait 600000 ms and read stderr, and one also passes "--years 2026-2026". That drift is the problem. I'll move it into a shared helper in the bench support code, MakeDemoDatabase(admin, source, target, extraArgs), with CopyDatabase for the copy-and-chmod step alone, which another measure() routine needs.

The helper takes the extra arguments as a list, so each caller keeps its own flags while the "demo --db target" part stays the same everywhere. The messages printed here go away, so the helper has to report copy and demo failures itself. I still need to choose the wait policy. An unbounded wait with forwarded output probably fits the long runs best. A test should check that a missing source and a non-zero demo exit both make it return false.